The static parking and the user-position request still reach the application shell and the traffic engine through function hooks that must be registered at run start. They should call what they need directly, so a pending reserved-stand refresh and the parking-busy state work without depending on registration order.

Today lf_run registers the parking shell hooks (gf_lockParkingControls, gf_unlockParkingControls) before gf_startEngine, and the engine start registers its own engine hooks. The sim layer's gf_requestUserPosition resolves the stand name through gf_hookStandNameAt and ends by running gf_runUserStandRefresh, which reserves the stand through gf_hookReserveUserStand. So sim code reaches into traffic-owned stand tables through late-bound pointers, and a hook that is not registered in time quietly breaks the refresh. I am splitting the refresh instead: the sim side only takes the raised request and returns the stand name (empty when none was raised, the aircraft is unknown, or it rolls faster than 2 kn), and traffic carries out the reservation. Static parking sets the busy flag itself through gf_setParkingBusy.

In this file that means dropping the hook registration and its include, and calling the stand refresh right after each gf_requestUserPosition in both wait loops of lf_requestUserAircraftData. The periodic request path needs the same call. Other callers of the refresh, such as closing down, still need a look. A test should show that a raised refresh during start-up reserves the stand under a stationary user aircraft, that no request means no reservation, and that the busy flag is set and cleared without any registration.